This test file does not match the project's formatting rules. Running the formatter over it rewrites several places: the empty test fixture classes, a one-line lambda, and the wrapping of the long parameter lists for decimal and float parsing. That noise lands in unrelated changes and makes reviews harder to read. The file should be brought into line with the formatter so that running it again changes nothing. No test case, expected value, case order or test name should change.

The file holds parameterized tests for three parsers: dotted addresses, `ReadDecimal` with its 32-bit wrap, and a leading-float reader. It also has a small `PortConversionTest` that casts `ReadDecimal` down to `std::uint16_t`. The logic is fine. The problem is only layout. Each fixture (`DottedAddressTest`, `ReadDecimalTest`, `ReadLeadingFloatTest`) is written with its empty body as `{}` on one line. The `port` lambda sits on one line. The `::testing::Values(...)` lists are wrapped by hand, so some lines stop short of the column limit.

The formatter configuration probably splits the braces of empty records onto their own lines. It probably does not allow short lambdas on a single line, and it packs arguments up to the column limit. Other code is being reformatted in the same pass, for example the trailing comments in the device-block header now get a single space before `//`. So this file should follow the same rules. I will run the formatter rather than reshape lines by hand, so the result is exactly what the tool produces and stays stable. I could instead relax the configuration to accept the current layout, but that would fight the rest of the project, which is already moving to these rules.

The one thing I must not disturb is the content and order of the cases. `INSTANTIATE_TEST_SUITE_P` names its instances by index. If rewrapping reordered or merged anything, the reported test names would shift. Certain entries need a check after formatting:
- `-2147483647 - 1` for "2147483648" stays an expression.
- The `static_cast<std::int32_t>(1661992959)` entry is unchanged.
- The full-width digit case "１２" keeps its bytes.
- The long concatenated zero string in the float cases still joins its pieces the same way.

The rewrapped lines should only move commas and line breaks. Each `DecimalCase` and `FloatCase` should stay the same, in the same sequence.

Nothing else has to change for this file's sake. The formatter pass covers the other touched sources on its own, alongside the real work landing there: big-endian helpers in the byte-order header, `RequestMac` returning an optional, and `[[nodiscard]]` on socket calls. I will keep those separate in my head and not let this file pick up anything beyond whitespace.

No new test is needed. What should hold afterwards is that the suites compile and run with the same number of instantiated cases and the same expectations as before. A second run of the formatter over the file should produce no further edits, which is the real point of the exercise.